The detail columns for a page and for a project review behave badly when the window is narrow or the content changes. The column scrolls sideways instead of fitting. The model row never wraps. Scrolling with the wheel over the model picker changes the selected model. Starting a run can make the view jump a screen down. Switching pages or editing the review makes the layout flicker or leaves old task cards in place for a moment. The saved review also does not refresh when only its date, model or pages change. Very long business text has no way to be read in full. The column should fit a narrow window, stay steady while scrolling and running, and always show the current review.

The detail column's scroll area is set to show a horizontal bar as needed. Any row wider than the column therefore pushes the whole canvas sideways. The worst row is the one buildModelRow makes: a QHBoxLayout with the label, the picker and the find button side by side. I want the horizontal bar always off, and rows that wrap instead, so buildModelRow returns a FlowLayout. The label and picker should never wrap apart, because a label alone at the end of a line reads as a stray word. So I put them in their own small widget with a tight QHBoxLayout and add that widget to the flow as one item. The 300-point cap on label plus picker now subtracts the pair's spacing rather than the row's. The callers' addStretch calls have to go, since a flow layout has no stretch. That also applies to the export row in the page view.

The picker is an AdjustToContents combo box in a scrolling column. A wheel turn over it while scrolling changes the model and sends setSelectedModel to the worker. I guard it with WheelGuard::guard, which probably only lets the wheel act on a focused picker.

Rebuilds are the other source of jitter. reviewChanged compares a fingerprint from reportFingerprint, which covers only the report's text and lists. A change in the analysis date, the model or the page URLs leaves the old blocks on screen. I replace the fingerprint with a ShownReview struct holding the report, analysedAt, model and pageURLs, compared with a defaulted operator==. shownReview becomes a doubly nested optional. The outer level means "never built for this page or project", and the inner one means "no review", so a first build with no review still counts as a change. Instead of a bool, reviewChanged returns a QuietRebuild guard over reviewContent's parent. The caller keeps it alive while it fills the blocks again, so the parent is laid out once instead of after each added label. It returns null when nothing changed.

The task cards need the same care without breaking note editing. syncTaskCards updates cards in place so the caret survives typing. When the ids match the current cards in count and order, I take no guard at all. Otherwise I hold a QuietRebuild on a new taskBox widget. The task list used to be a bare layout, and it now has to live in a widget for the guard to hold. resetReview has its own problem: cards that are only marked with deleteLater stay in the layout and on screen until the event loop runs. So I remove each card from taskList and hide it first, inside a guard on taskBox.

The run buttons are disabled when a run starts. If the button has focus, Qt passes focus to the next widget, and the scroll area follows it, perhaps far down the column. keepFocusNear moves focus to the model picker beside the button, and only when the button actually holds it. The callers have to call it before disabling. For long business text, I add a full-text disclosure whenever viewkit::shownText shortens it.

Tests should check several things. At a narrow width there is no horizontal scrollbar, and the label stays on the same line as its picker. A wheel event over an unfocused picker leaves the selection alone. Typing a note keeps the same card objects and focus. A review that differs only in model or date is rebuilt. After a reset, the old cards are out of the layout at once. Starting a run from a focused button leaves focus on the picker and the scroll position unchanged.